The find bar in the editor has two gaps. When the editor area widens or narrows while the bar is open, the bar should stay centred over it. It also cannot be fully used without a pointer. Tab and Shift+Tab should reach every control: the query and replacement fields, the Match Case, Whole Word and Regular Expression toggles, previous, next, replace, replace all, the replace-row toggle and close. Whichever control has the keyboard should visibly show it, and Space should work it. Clicking a toggle should leave focus in the field being typed into.

The find bar is a floating panel over the editor area, with a find row and a replace row that opens and closes on a spring. The existing tests cover the spring width change, the bar's height from the first frame, and close via button or Escape. Nothing covers two things. One is how the bar is placed when its parent area changes size. The other is how it behaves for someone who only uses the keyboard. The placement probably happens when the bar opens or animates, not on every resize of the area. That still needs a look, and it would explain a bar drifting off-centre after the window is resized. The buttons are probably not reachable by Tab, or they take focus without showing it.

For placement, the bar has to follow the area's resize itself. I could recompute its position on each of its own geometry changes, but that misses the case where only the parent changes. Watching the parent's resize and recentring is the direct fix. The test states the rule as the bar's x equal to (area width − bar width) / 2, with integer division. It is checked after the initial layout, then after resizing the area to 1400×500, then to 700×500. Each check goes through waitUntil, in case the recentring is deferred or animated.

For the keyboard, each control needs a stable objectName so a test can tell them apart: "query", "replacement", "Match Case", "Whole Word", "Regular Expression", "previous", "next", "replace", "replaceAll", "replaceToggle" and "close". Each also needs a focus policy that accepts Tab but not click. The rule that a click leaves focus where it was matters: clicking Whole Word mid-typing must not pull the caret out of the query field. Each PressableButton also needs to show its focus ring while it holds keyboard focus. Space must trigger the button, so pressing Space on Regular Expression turns on useRegex in FindState.

The edge cases shape the test. The replace row has to be open, or its controls are hidden and can't be reached. So the test turns on showReplace first and waits until the row is visible and the query field has focus. Tab order may leave the bar and go to the editor, so the walk stops as soon as focus goes outside the bar. It is capped at 30 presses so a focus cycle can't loop forever. It gathers the names it reached as a sorted set, which makes it independent of the exact tab order. The walk is checked forward with Tab and backward with Shift+Tab. Every PressableButton visited must report its focus ring as shown. Then the test tabs to Regular Expression and presses Space. Last, it puts focus back in the query field, clicks Whole Word with the mouse, and checks both that wholeWord is on and that the query field still has focus.

The test file needs to include the PressableButton header so it can cast the focused widget and ask for its focus ring. Beyond that, the FindBar widget itself needs the object names, focus policies, focus-ring behaviour and resize handling described above.